The device rows are hard to use with a screen reader. The status dot is an emoji, 🟢 or ⚪️, so it is read out as a colour or a symbol rather than as a link state. The Connect/Disconnect button does not say which device it acts on. Both need meaningful spoken text.

The labels header has translated strings for the rows. kLinkUp and kLinkDown are the two emoji dots that DeviceRow::present puts into status_ for connected-kind rows. A screen reader has nothing better than the glyph to say for them. I don't want to replace the visible dots, because sighted users read them at a glance. Instead I'll add two translatable spoken descriptions in the same "ContentView" context, "connected" and "connecting or disconnected", and set them as the status label's accessible description. The down dot covers both the connecting and the disconnected states, and the wording needs to admit that. I'll leave a short comment saying the strings are for screen readers.

The button has its own problem. A screen reader reaches it apart from its row and hears only "Connect" or "Disconnect". So in present I'll pick the action string once, defaulting to kConnect and switching to kDisconnect when the link is up. I'll set that as the button text and use it plus the device label as the accessible name, on every row kind. A test should check that the accessible description follows the link state and that the button's accessible name includes the device name. The translation catalogue probably needs regenerating for the two new strings.